When the extension starts up and finds a folder move that an earlier process left half done, recovery may be unable to finish it. After that, a folder listing inside that half-moved folder still goes to the server and reconciles the database against whatever objects happen to be there. That can drop or rearrange items that are only partway through the move. Listings of such folders should keep showing what the database already knows until the process ends, rather than acting on a half-finished server state.

The writer reads leftover pending operations in its constructor and settles them in recoverPendingOps(). Until an operation is settled, awaitSettled holds back listings, polls and downloads that touch its keys, using toRecover_ and recoveringKeys_ under recoveryMutex_. Once an operation is released, whether it succeeded or not, nothing records that a folder move failed to complete. The enumerator's listFolder then calls reconcileDirectory with the raw server entries. Under a half-moved prefix that could delete rows for objects that have not moved yet, or add rows for objects that already moved.

I plan to give the writer a query, unfinishedFolderMoves(), on the ItemWriter interface. It returns the UnfinishedMove records kept in unfinishedMoves_. A private noteUnfinished(op) adds to that list from the recovery path when a folder move cannot be finished. The list is guarded by recoveryMutex_ and only grows for the life of the process, so callers never see an entry go away part way through. I prefer this to keeping the failed operations in toRecover_, because that would make awaitSettled block listings forever. The enumerator needs to read the list, not wait on it. The header comment should say that these moves stay named until the process ends.

On the enumerator side, a listing inside a half-moved folder serves store->children without contacting the server. A listing of a parent folder filters the server entries through keepHalfMovedFolders, which is probably there so the half-moved folder rows survive. Tests should check three things. A failed folder move shows up in unfinishedFolderMoves(). A successful one does not. Listing inside the half-moved prefix leaves the database rows unchanged even when the server listing differs.